The forecast line on each status page row is too wordy: "予測: 12/30 ごろしきい値に達します (あと 20 日、1 日あたり -2.0 GB)". In a narrow row it crowds or cuts off the text. It should read more tersely, with the rate given as "-2.0 GB/日", while still showing the same date, days left and rate.

ForecastText builds the row's line from the reach date, the days left and the signed per-day rate. Today it phrases the date part as "ごろしきい値に達します" and puts "1 日あたり " before the rate. I will keep the month/day, the "あと … 日" part, the "1 日未満" case and the sign handling of the rate exactly as they are, and change only the wording. The date part becomes "ごろしきい値に到達" and the rate becomes the rate followed by "/日". This shortens the line without dropping any information. A layout change to wrap the long sentence would be the other option, but the plain sentence is simply too verbose for a chart row.

The example in the comment on the forecastText field of StatusDriveRow has to be updated to match. The model test for Tokyo (12/10 plus 20 days gives 12/30 local, not UTC's 12/29) should expect the new string exactly, so that it pins down both the local date and the negative rate with its "/日" suffix. The UI check that searches for "予測: " still matches the new prefix, so it needs no change.